Two readers, one for the player and one for video files, each carry their own copy of the code that opens a media file restricted to local files and reads its stream info. They also each have a helper that turns FFmpeg error codes into text. These copies can drift apart, so the "local files only" rule should live in one place that both readers use.

Today `video_file_reader::open` and `media_file_reader::open` each build an options dictionary with `protocol_whitelist` set to "file", call `avformat_open_input`, free the dictionary, and then run `avformat_find_stream_info`. Each file also defines its own error-text helper: `ffmpeg_error_text` in lumo_video and an anonymous `error_text` in the player. I'll move the open sequence and `ffmpeg_error_text` into one shared local-media-file unit that both readers call. The player then uses `lumo_video::ffmpeg_error_text` for its open, decoder and seek messages. The video reader's header includes the new header so existing callers of `ffmpeg_error_text` still resolve.

The video reader loses its separate "read video file" message, so one "open video file" log covers both failures. It also stops calling `release()` on failure. That means the shared routine must probably close the format context itself when stream-info reading fails, leaving `format_` null. The player still calls `release()` afterwards. Tests should check that both readers refuse a non-file URL and that a truncated file fails cleanly with no context left open.